Building an HTML option element for a select list is hand-written in several places: private helpers in the workflow, tree and XML code, and inline string concatenation in the custom-definition page. Reading a form value with an empty fallback is likewise done several ways. Checking that a loaded document has a root, and forming a definition code from a prefix and a code tail, are also repeated. These copies can drift apart, for example in how values are escaped. I want one shared way to do each of these, with the generated HTML and behaviour left unchanged.

In this file, conditionSelect and inputRows build their option lists through a file-local option helper. That helper concatenates "<option value='", the escaped value, the escaped text and "</option>". adjustByWorkloads reads parameter values through the static XmlWorkFlow::valueOf. Byte-for-byte identical option helpers exist in the XML tools and the tree code, and DeCustom builds the same markup inline. DJJC reads its form fields with count/at instead. None of these are wrong today. But an escaping fix made in one copy would silently miss the others.

I am moving both helpers into the shared text tools in namespace qw, next to htmlEscape, as optionTag and valueOf taking a TextMap. That header already describes itself as holding "the one escaping helper", so this is where option markup belongs. I considered keeping valueOf as a static on XmlWorkFlow, but callers in other classes such as DJJC need it too. A free function avoids tying them to the workflow class. Probably FieldMap and TextMap are the same type, and I need to check that before the call in adjustByWorkloads compiles unqualified. The local option helper here goes away, and the three call sites switch to optionTag with the same arguments, so the order and escaping of value and text stay the same.

Alongside this, loadXml-plus-root checks become XMLTools::loadTree. One point needs care: the tree code and DJJC used root("tree"). loadTree calls root() with no name, so I must confirm what that default element name is. codeTail also folds into definitionCode. A test should compare a rendered condition select, including a value containing a quote or ampersand, against the previous output. It should also check that valueOf returns empty for a missing key.